The dialog tests for the sort-order radio buttons and for the window layout are long runs of near-identical assertions: one line per click and check, one line per rejected sort order, and separate width and height checks for every form and progress bar. This makes it hard to see what each test is pinning down and tedious to extend. I want these tests shorter and table-like, with every existing expectation still checked and failures still showing which control or value went wrong, so the suite stays easy to read as the dialogs change.

Right now SortOrderIsOneRadioButtonAtATime clicks RadioButton2 and checks sortorder() is 2. It then clicks RadioButton5 and checks for 5, asserts RadioButton2 is no longer checked, and clicks RadioButton5 a second time to confirm the order stays 5. Later it calls setsortorder with 0, 7 and -1 on separate lines before checking the order is still 6. In EveryWindowFitsItsClientArea, ten EXPECT_EQ lines compare width and height one at a time for f2, f3, f4 and the two progress bars on f4. None of this is wrong, just repetitive.

For the radio buttons I'll iterate over pairs of a button pointer and the order it should produce, clicking and checking in the loop body. The list is RadioButton2 to 2, RadioButton5 to 5, and RadioButton5 to 5 again, which keeps the repeated click. The first element is written as std::pair{&f.RadioButton2, 2} so the braced initializer list deduces a single pair type and the remaining entries can be plain braces. The EXPECT_FALSE on RadioButton2.checked moves after the repeated click. That is still meaningful: a second click on 5 cannot re-check 2, so the assertion still proves that selecting another button clears it. The three invalid orders become a one-line loop over {0, 7, -1}, with the single check afterwards unchanged.

For layout I'll add a small generic lambda that returns std::pair(c.width, c.height), and compare it against std::pair literals. A failure then prints both dimensions together, which is arguably clearer than two separate lines. The later loop over the forms with SCOPED_TRACE stays as it is. I need std::pair available, probably via <utility>, so that include should be checked. In the sort-order loop a failure no longer names the button by line number, but the printed expected order identifies the button.

The sibling test files for the other dialogs are being condensed in the same spirit, so this file should match that table style. The expectations must stay the same: orders 2, 5, 5 and then 6; invalid values leaving 6; exactly one radio button checked; and the sizes 551×178, 551×173, 510×114, 481×33 and 481×17.